Commands can only take births and names typed out in full on the command line. They should also accept a case already stored in the case book, so a saved couple can be looked up without retyping it. When output is converted to traditional script, the names the user typed are converted too, so they come back changed. They should be printed exactly as entered.

Today `runCommand` builds `Arguments` straight from `args.subspan(1)`. No one gets a chance to expand the words before parsing. I want the case-book side to turn an option naming a stored case into the ordinary words for that case, probably the births, now down to the second, and the names. I would rather not make the dispatcher depend on the case book. So I keep a file-local, default-null function pointer that the other side registers through a setter. It gets the command's name and a copy of the words, and returns the words to parse. When nothing is registered, the words pass through unchanged. The call sits inside the existing try, so a bad case reference is reported like any other argument error. The help flag is read after the rewrite.

In `runXichen`, both `TraditionalBuffer`s convert everything written to out and err. That includes the couple's names, which should stay as the user typed them. I collect those names from the words with `typedNames` and pass them to both buffers. The buffer constructor has to take that list.

Tests should check three things. With no reader set, behaviour is unchanged. A registered reader's rewritten words are what the command actually sees. In a traditional-script run, a typed simplified name comes out verbatim on both out and err.